Today every refresh of the page list rereads the whole list file from its start, and clicking a line also rereads every record up to it. For large lists this gets slow. Refreshing and opening pages should avoid rereading data that has not changed. Tests must still be able to force full reads.

Right now RefreshList clears List1 and calls scanListLines, which opens the file and walks every record, even when nothing has changed. List1_Click then walks records 0 through the chosen line again. Both costs grow with the size of the file. I want the class to keep per-list knowledge of the file in a PageIndex member. Then a refresh can skip a file that is as it was last read, read only the tail after our own append, and jump straight to a record's place on click.

The risky case is the file changing without our knowledge. So the index needs to know about every append we make. I route savePage and ImportTransfer through a private appendToList, which records the file identity before and after the append and passes the byte count along. That way the index can tell whether the growth was ours alone, and on an error it gets nullopt. List1_Click keeps the full read from the start as its fallback.

I also add a public alwaysReadFromStart flag so tests can force the plain full read and compare. Tests should check three things. First, a list after our own append matches a full reread. Second, an outside change to the file is noticed. Third, clicking a line loads the same record either way. The benchmark probably needs to move to PageIndex::list as well.